The debonding dialog's number fields (their controls, names, members, units and ranges) are only written out inside its own code. So nothing outside the dialog, such as shared validation, unit conversion or tests, can go over them. Other dialogs are getting a common way to list their number fields, and debonding should offer the same so it can be checked the same way.

Right now CDebondingDlg exposes its template, DoDataExchange and two message strings, among other members. Each number field's control, member, unit and allowed range is probably buried in DoDataExchange and in whatever checks the entries. I'll give the dialog a static Fields() that returns a span of NumberField entries, using the shared field_table header and the same pattern I'm using on the loads, materials, geometry, span layout and other dialogs. The alias DebondingField is NumberField<CDebondingDlg, CKordelDoc>, and CDebondingDlg has to be forward-declared before the alias.

One subtlety is that the dialog shows one group at a time. The table covers only the group shown, while the command copies every group's values. I'll note that next to the alias so nobody expects the table to drive the per-group copy. I need <span> and field_table.h in the includes. I should check that CKordelDoc is already declared by the headers this file includes, because the other headers here, except the geometry one, forward-declare it. A test should check that each entry's control exists in Template() and that each range matches what the dialog enforces today.